The frame pacer's header comment explains when a frame is drawn and shown, but it never says where that timing sits in the game's overall frame loop. A reader of this file alone can't see the whole loop. The comment should point to where that loop is described.

The pacer's header comment explains the wait-then-draw scheme. The game keeps handling keys while it waits. It starts a frame only when the predicted drawing time plus a small margin is all that is left before the frame is due. That moment is either a 60-per-second beat on the pacer's own clock or the next retrace. What the comment does not say is how the pacer fits with the rest of the per-frame work, such as the tick counter. So a reader has to piece the loop together from scattered files. The overview of that loop probably belongs at the top of app/game.cpp, where the loop is driven.

Instead of repeating the loop's steps here, where they could drift out of date, I add a short pointer to app/game.cpp and leave the pacer's own explanation as it is. The tick counter's header gets the same pointer. It also now says "ticking" display event, so its wording has to agree with the game.cpp description. Before relying on these pointers, I need to confirm that the overview at the top of app/game.cpp exists and matches both comments. This is comment-only, so no behaviour changes and no test is needed.